The high-score name entry's cursor blinks, and nothing checks whether the reduced-flashing option reaches it. Players who turn on reduced flashing should see a cursor that stays put while they type their name. With the option off, it should keep blinking at its normal rate. The behaviour should be covered for both settings, so that a later change cannot quietly bring the flashing back.

The shell already passes `options.reducedFlashing` to the round's cues when it builds the actors. What I need is proof that the name entry honours the same setting. Its cursor, exposed as `enterInput->cursorVisible`, should change every 16 frames and stay still when flashing is reduced. A parameterised test covers both settings with one body. `CursorTest` is a `ShellTest` that takes a bool, and it is instantiated with false and true, named "blinking" and "reduced" so a failure reads clearly.

The test configures the shell with the option, loads, and gives the time counter a score so that `checkHighscore` opens the name entry. The `onFrame` hook counts how often the cursor's visibility flips against the last value, starting from visible. On frame 60 it pushes `SDL_QUIT`. It ignores any later frames, because the entry ends without its cursor and counting those would add a spurious change. I expect `choiceQuit` from the entry, and a change count of 0 with reduced flashing or 60/16 otherwise, which is 3 under integer division. That count pins the rate as well as the presence of the blink. If the entry does not yet read the option, it probably needs to be wired through the configured options.